When `qx530ctl ports` finds something wrong with the com-numbers or network-ports files, it prints a fixed English sentence to standard error. This happens even when the run is in another language. Scripts using the JSON output also get no event for these problems, so they cannot tell which file, line or COM number is at fault, or what kind of fault it is. Each such problem should be told in the run's language. In JSON mode it should also come as a structured event with a stable kind name and its facts.

Right now `CtlRun::ports` passes `report.numbersStatus.reason` and each string in `report.networkPortsProblems` straight to `out_.problem`. Those strings are built in English deep in the file readers, for example "does not start with COM1 .. COM16" or "no URL after the COM number". The readers are moving to return a `ConfigFileProblem` instead. It carries an error kind, the path, a line number and the line text, a COM number, a URL with its `urlProblem`, and the system's own text. So the text has to be made at the point of output, and the `ports` command has to take those objects rather than strings.

I'll add a small helper in the anonymous namespace, next to `entryEvent`. It renders the problem with `configFileProblemText(problem, language)` and always sends that to `out.problem`, so a person at the terminal keeps seeing it. When `out.json()` is set, it also prints a "file-problem" event. That event holds the stable `configFileErrorName`, the file, the line and text only when `lineNo > 0`, the COM number only when it is positive, the URL and `urlProblemName` only for `BadUrl`, `keptAs` and `systemText` only when they are non-empty, and the localised reason. Leaving empty facts out keeps the event honest, so a script never sees a line 0 or a blank URL. I'll keep the stderr line even in JSON mode, as `out_.problem` already did.

The numbers file status now goes through the same helper, so both files report alike. A test should check that a bad URL line produces the event with `url` and `urlProblem` and no unrelated fields. It should also check that an unreadable file yields only the kind, the file, `systemText` and the reason.